The display-scale checks in this test file don't follow the project's formatting. Some lines run past the column limit, such as long `report.check` calls. Some statements are wrapped when they would fit on one line, such as the `check_control` signature. One continuation line under the `adjust_for_dpi` call is indented two columns deeper than its opening parenthesis. The other test sources have the same problem. The wanted outcome is test code the formatter leaves untouched, so that formatting noise stops showing up in reviews. The checks' behaviour must stay exactly the same.

In this file, `check_control` takes a report, a session, a control description and a DPI. Its signature is split over two lines even though the whole line fits within the limit. Several `report.check` calls overrun the limit. One is the drop-down test with its early `return`. Another is the per-choice "fits its field on one line" check. A third, the "the system has the per-DPI functions" check in `check_display_scale`, stays within the limit but is wrapped differently from what the formatter produces. The second argument line of `adjust_for_dpi` is also indented past the open parenthesis. These lines were probably formatted by hand, and they drifted from what the formatter produces.

I'd rather run the formatter over the test sources as a whole than fix these spots by hand. Hand fixes would cover only the lines I happen to notice. They would also leave the next run of the formatter rewriting the same files again. Other files get the same pass. One example is the GBK conversion helpers. Another is the refusal table in the path checks. A third is the one-line inline helpers `id_of` and `id_name` in the shared header, which now fit on single lines. After this pass, a format check should report nothing.

The wrapping has to keep meaning intact in two places. The first is a braceless `if` whose `return` moves to the next line, as in the drop-down check. The `return` must still be the only statement guarded by that `if`. The second is the two-line header text in another file, where adjacent wide literals are broken across lines. Each literal must still concatenate with its neighbour exactly as before. Neither is a real risk with a formatter, but both are worth a glance. No identifiers, message strings or argument orders change anywhere.

For testing, nothing new needs pinning down because behaviour is unchanged. The test program should still build. The display-scale checks should still report the same names, for example "at N DPI: id is a drop-down list". Running the formatter in check mode over the touched files should produce no further changes. That confirms the result is stable and won't churn on the next pass.